The file choosers behind Browse and Save are described by a few bare booleans in a positional list, which is hard to read and easy to get wrong. They also cannot express the platform dialog's other options, such as hiding read-only files, requiring the file to exist, or refusing read-only targets. Requests should name each setting clearly and cover those options.

Right now PressBrowse and PressSave each call chooser.Choose with a brace list like {true, "bin", filter, true, true}. That only makes sense if you remember the order of FileChoice's fields: save, defaultExtension, filter, overwritePrompt, pathMustExist. Those three unlabeled trues are where a swap would slip through unnoticed. The struct also has no room for the other settings of the common dialog. I am replacing it with a FileDialogRequest that carries those settings, and renaming the call to ChooseFile. At each call site I set named members instead of using positional init. pathMustExist now defaults to true, so I leave it unset. hideReadOnly and maxPath stay at their defaults.

The image Browse sets save, filter, the "bin" extension and overwritePrompt. The dump Save sets save, filter and "txt" but leaves overwritePrompt at false, where it used to pass true. That difference needs a deliberate check against how SaveDumpText and its UserPrompt handle an existing file. Every FileChooser implementation, including the desktop view and the scripted test chooser, probably has to move to the new signature; I still need to find them all. A test should use a scripted chooser to record the request each button sends. It should check the save flag, filter, extension and overwritePrompt. It should also check that a cancelled dialog leaves fileField and savePathField untouched, and that a chosen path fills them.